Reading a JSON document puts every object's members into key order at once, so each object is sorted during the parse. Most objects in a document, and most module IR nodes, are never listed in order. They are only searched by key or walked by readers that do not care about order. Sorting them all makes reading slower than it has to be. Small objects with no repeated key should keep their text order until an ordered view is actually wanted. Key lookup, equality, copies and serialised output must keep behaving as callers expect today.

Today a JsonValue object is always held sorted by key bytes with unique keys. make_sorted_object and emplace_sorted_object take members already in order. as_object hands out that sorted vector, and find does a linear scan at 8 members or fewer and a binary search above that. So every object the reader builds from text has gone through the normaliser. For the small objects that make up most of a module, that is an insertion sort over indices, which costs a comparison per step. The work is wasted whenever nobody asks for the ordered members.

My plan is to let a small object with distinct keys stay in text order. I'll add a members_sorted_ flag next to kind_. emplace_sorted_object sets it, and a new emplace_unsorted_object clears it; its limit is kTextOrderMembers, set to 8. That limit matches find's linear-scan threshold, so find needs no change in behaviour: an unsorted object is never large enough to hit the binary search. I'll say that in find's comment and use the constant there instead of the literal 8. Lookups by find, find_string and find_array then work on either order. The reader still has to check that there are no repeated keys before it may skip sorting. A cheap per-key bit over 64 could spot possible repeats, with a real sort only when bits collide. That part belongs to the reader, which I'll change alongside.

The main alternative is to drop the sorted invariant altogether and make every consumer cope. I don't want that: operator==, the serialiser's stored order and anything that relies on ordering would all shift. Instead I'll keep as_object as the sorted view and sort lazily on first call. Because as_object is const, sort_members is const too, with o_ and members_sorted_ made mutable; it is logically const, since the members stay the same and are only put in key order. find_object returns a sorted object, so it can allocate and loses noexcept. For readers that really don't care about order, I'll add for_each_member, which visits the members in whatever order they are stored. collect_bindable_names switches to it, so walking module IR never triggers a sort.

Several places need care. operator== has to compare through as_object, because two objects with the same members in different stored order must still be equal. Both the copy and the move must carry members_sorted_ along; otherwise an unsorted copy would claim to be sorted. Lazy sorting on a const object is mutation behind const, so two threads calling as_object on the same shared value could race. Whether that matters depends on how values are shared, and it needs a look. The serialiser writes members in their stored order, so the output of an object nobody has listed yet will follow text order. I need to check whether any caller compares that output against sorted text.

In take_normalized_members, the insertion sort can now note an equal comparison while it inserts. Then the pass that drops duplicates only compares neighbours when a repeat has actually been seen. For the stable_sort branch on large objects I'll just assume repeats may exist. Equal keys still keep the last one in text order.

Tests should cover several things. An object read from text compares equal to the same members in another order. as_object returns them in key order after first use, and find works both before and after sorting. A copy of an unsorted object sorts correctly on its own. Repeated keys keep the last value, in both the small-object path and the path for more than 8 members. Keys containing NUL sort and compare by bytes. Finally, for_each_member visits every member exactly once.